While a run is in progress, a progress callback can call SetAskStringValue or SetAskStringValues and change the ask-string answers that the running job is reading. Inside a run these calls should be ignored and leave the answers as they are, so the run stays consistent.

Today SetAskStringValue trims the key, skips blank keys, and writes the answer into the hAskStringValues entry of hOpcionesRuntime. SetAskStringValues goes through a map and calls SetAskStringValue for each entry. Neither checks whether RunEngine is running, so a progress callback can change that option map while the run is using it. RunEngine is getting a run-in-progress flag that ends a nested RunEngine early, and the comment there says every call that changes what the run uses checks the same flag. So both setters should check it first through oInterno_->DuranteRun and return *this without doing anything.

SetAskStringValues needs its own check, with its own Llamada value, even though the per-entry check would already stop each write. That way the ignored call is counted once, under its own name, and not once per entry. A test should set a value, start a run whose callback calls both setters, and check that the stored answers are unchanged. It should then check that the same calls take effect after the run ends, which shows the flag is cleared.